The sources don't match the project's formatter settings. One-line function bodies, wrapped parameter lists and trailing-comment spacing all differ from what the formatter now produces. This makes formatting checks noisy and clutters real reviews. Bring these files into line with no change in behavior.

In this file, LinkToCell and Rebuild are written with their bodies on the same line as the signature. The CollectWith parameter list wraps earlier than the current column limit needs. The formatter's settings now put short function bodies on their own lines and allow a wider line before wrapping. Running it would rewrite these spots every time, so I'll reflow them: expand the two one-liners, and rejoin the CollectWith parameters so that size fits on the first line and dropAt starts the continuation. No logic changes. LinkToCell still returns 4 for index 0 and otherwise mp.cell[idx - 1] + 6, and Rebuild still just calls WritePage.

The same pass touches the headers, the btree implementation, the copy routine and the tests. Trailing comments drop to a single space, ViewOf and RoundUp4 expand, and long initializers wrap. Editing by hand would risk uneven results, so I'll run the formatter over everything rather than only this file. No new test is needed, because behavior is unchanged. The existing suite, including the integrity-check fixtures, should simply still pass.